The line-number tests still build against the old header layout and still clear the repaint flag by writing to the global directly. Other code is moving keyboard, options and repaint state into new homes. These tests need to follow so they compile and keep covering the interrupt behaviour.

This test file includes "core/keyboard.h" and "options/option_table.h". Both move, to the terminal and settings directories respectively. Repaint state is also getting its own header under terminal. The scroll code no longer defines repaint_pending and now clears it through repaint_done(). So in SetUp and in InterruptTurnsLineNumbersOff, I replace the bare `repaint_pending = 0` with a call to repaint_done() and include "terminal/repaint.h". Assigning to the variable might still link if it stays declared there. Going through the function keeps the test on the same path the production code uses, so any extra bookkeeping repaint_done does is not skipped.

The test logic itself stays the same. With a clean repaint flag and PENDING_INTERRUPT set, ln_find(5000) must return 0 and opt_line_numbers must drop to 0. That still pins down the behaviour now that line_numbers checks abort_pending() instead of its own local helper.